The Excel import screens cover products but not trading partners or employees, so partner and staff lists still have to be typed in by hand. Add two import windows, captioned "往来单位EXCEL文件导入" and "职员信息EXCEL文件导入", that work like the product import. Each needs its own fixed-value choices and starting defaults. Partners start with no state chosen and have no sex choice. Employees default to "男性" and "在职". A partner's "商品折扣" column should map onto the partner's price setting.

Today only the product import window and the label printer exist in this area. The tests open the product window, check its required choices, mark rows in a dry run, and import. Partners and employees have similar spreadsheet layouts, but they differ in a few fixed-value boxes. I want two new windows that probably reuse the product window's column-mapping and dry-run machinery rather than copying it. Each window would add only its own caption, its boxes and their defaults. That base still needs a look to confirm it can be shared.

There are two awkward points. The partner window has no sex field, so the shared code must tolerate cbbSex being absent: a null pointer rather than a hidden box, and every use of it guarded. The state box means different things in the two windows. For partners it starts unselected (currentIndex of -1) so the user must choose. For employees it starts at "在职", and the sex box starts at "男性". The partner "商品折扣" column should resolve through mappingBox to the box named cbbCusPrice, so column lookup by label keeps working across windows.

In the existing import test file I add one test that builds both windows and pins these starting states. It checks each caption, the absent sex box on partners and the present one on employees, the unselected partner state, the employee defaults, and the discount-to-cbbCusPrice mapping. Import behaviour is already exercised through the product window. This test targets only what differs between the two new windows.